The capture session records nothing about individual frames. Troubleshooting dropped or irregular frames means guessing from the fps figure alone. Each frame the camera takes should have its facts, such as compressed size and timing, collected per session so that diagnostics can be shown or analysed.

Today CaptureSession wires the camera's view-frame callback into its FrameHandOver and the fps callback likewise. Per-frame details are lost: CaptureLoop's noteTaken only counts a frame and measures the rate. The camera side is gaining a hook that reports each frame's facts on the capture thread. The session needs a collector that is created with the session and handed to setCamera's callback. The diagnostics() accessor then lets the GUI read it.

Capture threads can still be inside a callback while the session is being torn down. The header says the destructor stops the camera before the children go, but the collector is meant to survive that window regardless. So I hold it in a shared_ptr and capture the shared_ptr by value in the lambda, rather than capturing this or a raw pointer. A test should check that frames reported through the camera's callback reach diagnostics(), and that a callback arriving after the session is gone does not touch freed memory.